Some code in the project still does not match the configured clang-format style, even though it compiles and works. One example is the long CreateFileW and SetSecurityInfo calls in makeOwnerOnlyFile. A formatting check, or an editor that formats on save, would rewrite these lines, so unrelated edits pick up noise. Reformat the affected files so the formatter leaves them unchanged, with no change in behaviour.

In makeOwnerOnlyFile, two statements break differently from what clang-format now produces for the configured column limit. The first is the CreateFileW call that opens the path with READ_CONTROL | WRITE_DAC. The second is the SetSecurityInfo call that applies a protected DACL. Both keep the first argument on the declaration line and align the rest under the opening parenthesis, which makes those first lines run long. The formatter wants to break after the '=' and indent the call on its own line. For SetSecurityInfo it also moves the first nullptr up onto the line with the flags. The arguments, their order, the handle cleanup, the LocalFree calls and the error paths all stay as they are. This is purely layout.

I am not hand-tuning a style. The same formatter pass also touches the other sources: the cmd.exe launcher, the instance marker, the process control code, the PulseAudio backend and a Qt dialog test. Those edits re-wrap calls, join short bodies like an empty constructor brace, and split one-line helper functions. A single run of clang-format over the tree keeps all of them consistent. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter again produces no further edits.